Listing quarantines, for example to count a user's quarantines, currently means reading each manifest file whole into memory and decoding every moved and failed record. A manifest with long lists costs memory in proportion to its size. Reading an object's members from a file should work a piece at a time. It should hold only the current piece and the member texts, and strings should be bounded in length.

Today the header offers only `readObject`, which takes the whole text as one `string_view` and fills the bound members in one pass over the parser's events. That pass builds no value tree, but the caller still has to hold the full text. There is now a streaming event parser, `EventStream`, which holds only the current piece and the string being read and refuses strings over `maxTextBytes`. I want the same member-filling reader on top of it, so I'm adding a class with `write(piece)` and `finish()`. It owns a `MemberReader` and an `EventStream` behind a pimpl `State`, because `MemberReader` lives in the source file and both should stay out of the header. That means including `<memory>`. Copying is deleted because the stream refers to the reader. `finish` succeeds only when the stream ends well and `complete()` holds, which matches `readObject`.

The manifest side builds on this. A `RecordList` whose `add` only counts keeps nothing, so a long list costs only the record being read. Tests should check that the result matches `readObject` however the text is split across pieces, including a split inside a string or escape. They should also check that a string over the limit fails, that trailing garbage fails at `finish`, and that a counting list holds no records.